When the mouse moves from a highlighted main-window toolbar button straight onto the print preview picture, the button stays in its hover look. Leaving the toolbar for the preview should return every toolbar button to its normal picture. Otherwise the display is stale and misleading.

Bildflaeche, the preview's drawing surface, only handles paint events today. It has no mouse tracking and no reaction to mouse movement. The toolbar apparently resets its hover state only when it learns that the mouse has gone. A jump from a toolbar button into the preview window probably never reaches the toolbar, so the highlighted button keeps its "_n"-less hover image. I can't rely on the toolbar noticing, so the preview itself tells the main window. I enable setMouseTracking so that moves arrive without a pressed button. I override mouseMoveEvent, and through nachbarn().mdi, if present, I call a new knoepfeNormal on the main-window interface. In MDI that forwards to m_leiste->mausWeg(). The call goes through the abstract interface rather than into MDI directly, which keeps the preview independent of the concrete window. A null check is needed because mdi may be absent. I still pass the event to QWidget. The test hovers cmdNeu, then moves over picVorschau. It checks that the image is back to "new_n" and that AktiverButton is empty.